Every console dialog procedure ends its OK and Cancel cases with the same two-step sequence: end the dialog, then return that the message was handled. The repetition is noisy and easy to get subtly wrong. I want a single one-line way to close a dialog and report the message handled.

The header already holds small dialog helpers: keepDialogData, runDialog, and clickedButton. Meanwhile each dialog procedure, including SizeDialogProc, MimeTypeDialogProc, ExclusionDialogProc and the rest, spells out EndDialog(dialog, IDOK) and then return TRUE in its IDOK and IDCANCEL cases. I can add an inline helper next to runDialog that calls EndDialog and returns TRUE, so that each case becomes a single return. Returning the INT_PTR directly fits the DLGPROC contract, which is why I prefer it over a void wrapper that would still need a separate return.

ExtensionListDialogProc needs care. It only ends the dialog when storeIfSiteExists succeeds, and it must still return TRUE otherwise so the dialog stays open. The conditional return plus the existing fallthrough return TRUE keeps that behaviour. Since every call site uses the helper's result in place of the old TRUE, behaviour stays identical, and there is nothing new for a test to pin down beyond OK and Cancel still closing each dialog with their ids.